Assigning one list background to another only works when the call names the background class directly. Through the shared persistent base type, or by the class library's own Assign asking the source to assign itself, nothing is copied. Assigning from an unrelated class is silently ignored instead of refused. The image, Enabled, offsets and Tile should carry over whichever way the assignment is requested, and a foreign source should be refused the way the class library refuses it.

Today `TEmberBackgroundManager` declares `Assign(TObject*)` and `AssignTo(TObject*)` as plain members. They take a different parameter type than the virtuals on `TEmberPersistent`, so they override nothing. A call through a `TEmberPersistent*`, or the library's default Assign (which probably calls `Source->AssignTo(this)`), never reaches them. There is a second problem: when the cast fails, the current Assign just returns, so a wrong source such as a header margin goes unnoticed. I want both methods to override the base signatures, and to fall back to `TEmberOwnedPersistent::Assign` and `AssignTo` for foreign classes, so the library raises its usual `EConvertError`.

I will not have Assign and AssignTo forward to each other, as the old AssignTo did by calling `d->Assign(this)`. With both now virtual, that invites two-way recursion. Instead a private const `CopyTo` does the actual field copy: image, Enabled, the offsets, Tile, and then invalidating the destination's owner. It keeps the self-assignment guard. The caption stays out of the copy. A test should run all three routes: base-type Assign, the library's Assign calling the source's AssignTo, and assigning from a margin. It should check that each copied field moves, the caption stays put, and the margin case throws and leaves the defaults.